When Smooth motion meets a scene cut, a made picture that falls exactly at the midpoint between the two source pictures shows only the earlier shot. At that instant neither side is more likely to be right. Always choosing the earlier one means the whole error lands whenever the cut actually belongs to the later side. At the midpoint, Smooth should show both shots at half strength, which halves the worst case. This should hold even when the stamps' rounding puts the midpoint between ticks, as at 23.976 fps slowed twice. Blend's behaviour at cuts should stay as it is.

At a detected cut the stage currently moves nothing across it. Each made picture is a reference to whichever source picture is nearer in time. The choice hangs on `earlier`. For Smooth it is `2 * (into - kSameTime) <= span`, so a picture at the midpoint, or a few ticks past it, still gets `a`. For Blend it is `2 * into < span`, so the midpoint goes to `b`. The comment defends the Smooth choice by saying a source cuts at a picture. The measured gain it cites, 26.8 to 28.9 dB on three shots slowed x4, comes from showing the nearer side at all, not from how the exact midpoint is settled.

At the midpoint we have no information about which shot was on screen. Committing to one side is a coin toss, and when it lands wrong the picture is off by the full difference between the shots. A 50/50 mix is never more than half that difference wrong. On the tree-through-a-window clip slowed x2, the comment will record 35.64 to 36.37 dB. So for Smooth I replace `earlier` with a `midpoint` test, `std::abs(2 * into - span) <= 2 * kSameTime`. The tolerance covers rounding: at 23.976 fps slowed twice, the true midpoint sits between two ticks.

A cut picture then goes three ways. If it is at the midpoint under Smooth, it becomes `make(a, b, 0.5f, std::nullopt)`, an even mix with no motion, because motion across a cut is meaningless. Otherwise, before the midpoint (`2 * into < span`) it is `a`, and past it `b`. I considered reusing the motion-compensated path at weight one half. It would drag content along vectors that do not belong to either shot, which is exactly what the cut handling exists to avoid. Blend keeps its plain `2 * into < span` split, since `midpoint` is only true for Smooth. The `into <= same` branch still returns `a` first, so a picture at or near `a`'s own time is untouched. The flash case, which is no cut, still goes through normal making.

The test needs the most work. Today it hard-codes 30 fps, a factor of 4, 16 outputs from index 8 on, and laterFrom indices of 10 and 11. That encodes the old midpoint rule and cannot exercise rounding. I stamp each source picture the way a section starting one picture in would be stamped: `(k + 1) * factor * kVideoTimescale * den / num`, rounded to a tick. Durations are differences of consecutive stamps. The check then works from `into = pts - stamp(2)` and `span = stamp(3) - stamp(2)` rather than output indices. I also add Smooth and Blend cases at 24000/1001 slowed twice, using the same brighter next picture as the existing cut cases, factored out as a shared lambda.

For cuts under Smooth at the midpoint, within 4 ticks of doubled distance, the test samples every seventh pixel. It compares against the rounded average of `last` and `next` and allows an error of at most 1. Elsewhere a cut picture must match `last` before the midpoint and `next` from it on. Because Blend never hits the midpoint branch, its midpoint picture is expected to be `next`, which pins down that Blend is unchanged. The flash case keeps its brightness ramp, now computed as `into / span * 60`. The expected count becomes `4 * factor`, and the cut count stays 1 for cuts and 0 for the flash.

The stage's explanatory comment has to change too. It should keep the nearer-side measurement and say that at the midpoint either side is equally likely, so Smooth shows both. The test's header comment gets the same update, including the rounding remark. Nothing else should depend on the midpoint choice, though the other callers of `make` probably deserve a quick look to confirm a null motion argument is accepted.